On the map window, a marker's caption label keeps the size it had when the marker was loaded. When the caption is later changed to a longer text, it gets clipped instead of growing to fit. The map title should also stay centred when its caption changes. Separately, the normal (unhighlighted) colours of marker labels on the map, and of level labels in the rank-set legend, should use the parent's base and text colours rather than its window colours, and both windows should agree. Labels should still show highlight colours while selected or while their popup menu is open.

Today each marker label is created in LoadPoleControls and given resize(sizeHint()) once. After that nothing reacts to its text changing. These are free-floating children of the picture box, not managed by any layout, so QLabel::setText only calls updateGeometry, and the label keeps its old geometry. The title has the same weakness: it is centred when placed, but a caption change leaves it at its old width and offset. Colours are set by a file-local setLabelColours that copies Window and WindowText from the parent palette. An almost identical copy lives in the rank-set legend, and that one also calls update().

For the sizing, hooking every place that changes a caption won't work, because callers set the text on the label directly. That is the whole point of exposing lblPole. Subclassing QLabel would also need every creation site touched. A label outside a layout that calls updateGeometry posts a LayoutRequest to its parent widget. So I install an event filter on the picture box in the constructor, before any labels exist. On LayoutRequest I run Private::autoSize over every pole label and call centreTitle when the title's size differs from its sizeHint. That comparison should probably keep the title from being repositioned needlessly on every request. The branch must skip map entries whose label is null. It must also pass the event on to QAbstractScrollArea::eventFilter rather than swallow it. The existing title and label mouse handling sits below this branch and is unaffected, because it tests for different watched objects.

For the colours, I move the two copies into one shared helper in a new windows/control_colours header, with one call for highlight and one for normal colours. The normal colours become the parent's Base and Text. The map and the legend then call the same functions, so they cannot drift apart, and the map's local helper is deleted. The right-press path on a marker label keeps its shape. It highlights, repaints, emits MenuButtonDown(6), and then restores normal colours only if the QPointer still holds the label, since the menu command may have removed the marker.

The tests need updating too. The map's right-press test and the rank-set unhighlight test should now expect Base and Text after the highlight ends. In the legend test, the newly selected label was previously checked against Window. It is better phrased as "not Highlight", because that is the real claim: the controller's setting does not highlight it.

I also add a new map test. It shows the window, adds a marker, sets a noticeably wider caption on lblPole(1) and processes events. It then checks that the width grew and that the label's size equals its sizeHint. Processing events is required, because the resize only happens when the posted LayoutRequest is delivered.